In the grid widget, the cell editor, the heading editor and the comment editor can be open together, and each one is handled on its own. If I type into a cell and then right-click the corner to open the comment, the number I typed may never reach the cell. Keys like Enter or F2 can also open a cell editor beside an open heading or comment editor. Only one in-place editor should be open at a time. Opening another should store what the first one held, so nothing typed is lost.

Right now the grid keeps each editor in its own member: m_editor, m_pickList, m_editCell, m_offeredText and m_picked for the data cell, m_headingEdit for the heading, m_commentEdit for the comment. Each has its own open and close pair (closeHeadingEditor, closeCommentEditor, plus commitEditing/closeEditing). Every guard has to test the right mix of pointers. For example, focusNextPrevChild checks four of them, and mousePressEvent only looks at m_headingEdit. Nothing stops a second editor from opening while the first still holds text, so that text can be dropped. I'll move all of this into one TInplaceEditor, built on the viewport, with a single State (Closed, EditingCell, EditingHeading, EditingComment). Its cell() answers which data cell is open.

I could add more cross-checks between the existing pointers. But that spreads the rule "one editor at a time" across every caller. A single finishEditing(bool store) is the one place that stores or drops the current contents and closes. Opening anything first goes through it. commitEditing stays only for data cells, so headings and the comment aren't closed by Enter. The callers change to state() and editing(...) checks. The CommentHeight constant moves out with the layout code, and cell-editor key handling goes through cellEditorEvent. The test should type 5 into a cell and then open the comment, and the value must be stored. Enter while the comment is open must not open a cell editor. F2 beside an open heading editor must not either, and Escape in the heading editor must leave the name unchanged.